An account with no home directory (an empty home, or one that is not an absolute path) still gets pointed at ".cache/vesperon" under that home, which makes no sense. When no runtime folder fits, such accounts should get a per-user folder in /tmp instead. The checks on that folder should still refuse anything not owned by the user or not private.

Today instanceFolderIn tries the given runtime folders first and takes the first fit as "<runtime>/vesperon". If none fits, it always builds "<home>/.cache", creates it with mode 0700, and uses ".cache/vesperon" under it. The header comment says a shared folder such as /tmp is never used, because another account could create the folder first. When home is empty or relative, the result is a relative or malformed path, so the instance folder lands somewhere arbitrary or cannot be made at all.

I mean to add a fallback before the home branch. If home is empty or does not start with '/', return "/tmp/vesperon-" plus the effective uid. The header comment changes from "never /tmp" to "/tmp only for an account without a home." The risk of /tmp is someone else pre-creating the folder. I am relying on claimInstance to refuse a folder that is not this user's and private. That check is worth confirming before I depend on it. Tests for instanceFolderIn should pin three cases: an empty home, a relative home, and a runtime folder that fits still winning over the fallback.